Downloading a large response body to a file is slow and spends more CPU than it needs to. Each read asks only for the client's read-buffer size, 1 KiB by default, so a big download needs a very large number of reads. Every byte is also copied once more on its way to the file. When the body is streamed to a file, reads should pull in much larger pieces and should not make that extra copy. Bodies kept in memory should behave as they do now.

Today both DoRead and the drain loop in OnRead read into buffer_, which is sized by SetBufferSize (default 1024). TakeRead then parses buffer_.data(). For a body written to a file, the parser hands each piece to the file handler's AddContent, which fwrites it into a stdio stream that has its own buffer. Two things cap throughput. The number of reads sets the pace, because each read asks for at most the buffer size. And every byte is copied from buffer_ into the stream buffer before it reaches the kernel. Making buffer_ bigger would cost every response that much memory, including small in-memory ones, so I'd rather let the body handler supply storage of its own.

The plan is this. Before each read, ask the response parser for a read buffer. The parser probably forwards this to the body handler's GetReadBuffer, and the file handler returns a vector sized up to its read size. If the parser returns null, fall back to buffer_. The chosen buffer is remembered in read_buffer_ so that TakeRead parses exactly where the bytes landed. The choice must be made again before every read, the async one and each ReadSomeNow in the loop, because the parser may move out of the headers into a file body partway through a response. The handler must leave that buffer alone until the parse is done, which is why CloseFile keeps read_buffer_: Finish can run while the parse still points into it. I'll add the header comments on SetBufferSize and read_buffer_, and on the handler side replace stdio with a file descriptor and a writev that flushes whatever is buffered together with a large piece.

Tests should pin down three things. A file download of many kilobytes must produce identical bytes. Headers and body arriving in one read must be handled correctly. Small in-memory responses must still go through buffer_.